The ioctl-listing test confirms that no device was touched by looking for an exact empty opens object in the simulator stats. That is brittle: it breaks whenever the stats report device entries with zero opens. The check should still hold in that case, and it should also confirm that no sockets were remapped.

Today the test runs the ioctl listing, checks the eight-line output and an empty stderr, then searches the stats output for the literal "\"opens\":{}". That only passes if the simulator emits an empty object. If the simulator starts listing every device with a zero count, the test fails even though the program opened nothing. The property I want is "nothing was opened", not "the object is empty". So I'll use std::regex_search to capture the whole opens object, asserting it exists so a missing key fails loudly. Then I'll check that no value inside it matches a colon followed by a nonzero digit.

Because the match stops at the first closing brace, this assumes the opens object is flat, with no nested objects. That seems true for plain per-path counts, but the stats format still needs a look. Matching ":[1-9]" rejects any count that starts with a nonzero digit and accepts zeros. While I'm here, I'll also assert through sim_counter that "sockets_remapped" is zero, since a listing must not touch sockets either. This needs the <regex> header.